The table command's add and delete report a refused save the way the forms do: the form message's title and text on the error stream, then exit code 1. The planned obligor and employee commands must report refusals identically, but that reporting is private to the table command's file. I want one shared way to report a refused save, so every record-editing command gives the same wording and exit code, and the table command's output stays exactly as it is.

Today this file has a private `refused` helper in its anonymous namespace. It turns a failed `SaveResult` into a `StandardMessageCall` through `saveMessage(r, storeMessage)`, renders it with `showMessage`, writes `title: text` to `inv.err`, and returns 1. The caller passes the form's message for a plain store failure: 4 for an insert in `add` and 11 for a delete in `remove`. The new `obligor` and `employee` commands in the command table need this exact behaviour. Copying the helper into each of their files would let the wording or exit code drift between commands, and the table command would no longer be the single reference.

So I'll move the helper into a shared command-support unit and have `add` and `remove` call it as `refusedByStore`, still passing 4 and 11. The store-failure number stays a parameter because each command and operation picks its own form message; a change operation will probably need a different one. Once the helper lives elsewhere, this file no longer needs the `save_message` and `standard_messages` includes, and it pulls in the shared header instead. `storeError` stays local, since it reports raw table errors through `Status::store` and is not a form refusal. A test should confirm that a refused `add` and a refused `remove` still print the same `title: text` line and return 1. The obligor and employee commands, once written, should be checked against that same output.